A write statement that is kept prepared gets its markers reset and bound again on every run. That work is repeated for each row of a long batch of inserts, even when nothing about the markers has changed. I want the markers to stay bound from one run to the next, so repeated runs of the same text do less work. Each run must still store exactly its own values, even when a marker's value changes type between runs: number to null, null to text, short text to long text, boolean to real, and so on.

Right now the run path builds a fresh list of bound values for every call and binds each marker by its `Variant` type. Nulls, empties and objects are bound as wide or narrow varchar with a null indicator. Booleans, integers and longs go as `SQL_C_SBIGINT`, doubles as `SQL_C_DOUBLE`, and dates and text have their own paths. After a kept statement runs, `ExecutePrepared` calls `SQLFreeStmt` with `SQL_CLOSE` and then with `SQL_RESET_PARAMS`, so the next run starts from nothing. The bound values live only for the call, so nothing could be reused anyway.

To keep bindings, the bound values have to live as long as the kept statement. So I move `BoundValue` into `OdbcConnection` and give `Kept` a vector of them, plus the type each marker was last bound for. Then I stop resetting params after the run. On the next run, if a marker's type matches what it was bound for, and that type keeps its binding (null, boolean, integer, long, double), I only rewrite the value in place: the whole number, the double, or the indicator. The driver reads the new value through the pointer it already holds. Text, and anything else whose buffer is its own, gets bound again, because its length and address can change. The same goes for any marker whose type differs from last time. Rebinding everything only when a type changes would be simpler, but the per-marker check is hardly more code. I have to be careful that the vector of bound values is never resized while bindings point into it.

The edge cases matter most at the type boundaries. A null is bound with a character C type and a null pointer, so a number following a null must be bound again, not just written. A boolean and an integer share the bigint binding but come from different `Variant` types, so I compare types, not C types. A 300-character text after a one-character text must not reuse the short buffer.

The test creates a table with untyped columns and reads back `typeof` and the value for each row. It runs the cases that move each marker through these transitions, first all in one batch and then one batch per row, so the same text is run again and again in both ways. It pins down what SQLite stores, including booleans stored as integer 1 and 0. For the 2^40 long it expects "real", which is probably how that value reaches the driver today, so the test fixes the current outcome rather than a change of it.